The COM-name aliases (symlinks that map a name like COM21 to a device) are looked up in a folder the code works out on its own. That folder can differ from the program's other run-time files, especially in the /tmp fallback. The aliases are trusted no matter who owns the folder or who can write into it. Under su or sudo -E, the inherited environment can point at another user's folder. Relative links are also returned unresolved. Aliases should live with the other run-time files, count only when that folder is the user's own and private, and resolve relative links against the alias folder.

Today `PortAliasDirectory` builds its own path with a local `Env` helper. It uses `$XDG_RUNTIME_DIR/korva/ports`, else `$HOME/.korva/ports`, and with no HOME it uses `/tmp/.korva/ports`. That last path is a shared folder, and it does not match the `/tmp/korva-<uid>` that `RuntimeDirectory` uses for locks and sockets. `MakeFolder` walks the path and runs `mkdir` on each level with 0700, ignoring EEXIST. Then it only checks with `lstat` that the end is a directory. Any existing folder passes, whoever owns it and whatever its mode. `ListPortAliases` opens the folder without any check and hands back whatever `readlink` returns. A relative target like "tty-here" is then read relative to the current directory, not the folder the kernel would resolve it against.

The alias folder decides which device a COM name opens, so it has to be a folder only this user can add links to. I want one definition of where run-time files live. `PortAliasDirectory` becomes `RuntimeDirectory() + "/ports"` and the local `Env` goes away. The deciding about XDG_RUNTIME_DIR versus HOME versus the account home, and passing over folders owned by someone else, stays in `RuntimeDirectory`. That function is changing alongside this to do those checks. I could keep the per-level loop in `MakeFolder` and add checks there, but `CheckRuntimeDirectory` already creates and vets the run-time folder. So `MakeFolder` calls it first, returns its error through `SetLastError`, and then creates only the one `ports` level.

After the `mkdir`, the ports folder itself gets checked by a small local `IsPrivateFolder`. It uses `lstat`, so a symlink in place of the folder is refused. It requires a directory owned by `getuid()` with no group or other write bit. If the check fails, the result is ERROR_ACCESS_DENIED rather than ERROR_DIRECTORY, which fits `RuntimeDirectoryProblem`'s wording. `ListPortAliases` runs the same check on both the run-time folder and the ports folder. If either fails, it returns an empty list, and name resolution probably falls back to the plain ttyS mapping. A folder made 0777 after the fact, or the shared `/tmp` fallback taken over by someone else, then stops giving out aliases.

For relative links I join the target onto the folder when it does not start with '/'. That gives the path the kernel would follow, without calling `realpath`, which would fail for dangling links and changes what callers see. The reader side and the writer side must agree on the folder. Registration and removal go through `MakeFolder` and `PortAliasDirectory`, but the callers of `ResolveComName` still need a look.

The test should pin several things down. The alias folder is `root/run/korva/ports`, and a relative link resolves to `folder + "/tty-here"`. After chmod 0777 the list is empty and COM21 resolves to `/dev/ttyS20`; restoring 0700 brings the alias back. An XDG_RUNTIME_DIR owned by another user is skipped in favour of `$HOME/.korva`, and registering there works. With both variables unset, the fallback is either `/tmp/korva-` or a folder under one the user owns. When the test runs as root, a planted folder gives ERROR_ACCESS_DENIED, and the message says "not a folder of yours".